Warnings from the picture check are drawn on the canvas as a blue box round every block they touch. A cliff is a problem between two neighbouring blocks, so boxing both hides which edge or corner is actually at fault. On a map with many warnings, drawing the boxes also makes painting and scrolling slow, and when zoomed far out the thin outlines are hard to see. Cliffs should be marked on the edge or corner their two blocks share, and marks should stay fast and visible at every zoom. The preview should also act as an overview: it should show the part of the map in view, and clicking or dragging on it should move the view there.

Today paintEvent walks the visible blocks and collects a QRectF for each one marked in wrong_ or warnings_, inset by half the pen width. It then draws the red and blue sets with drawRects and a QPen that is 1 or 2 pixels wide, 2 from a zoom of 6. The warnings vector holds only 1 or 0 per block. When the window runs the check, it reduces blockMarks to "is a warning", so a cliff between two blocks turns into two boxed blocks. Painting answers a warning by zeroing warnings_[i] in refreshBlocks and syncStroke, and syncStroke also zeroes wrong_[i].

I am moving the warnings to the flag encoding in painter/model/warning_marks.h. In that encoding a block can carry a box, an edge to its right, an edge below, or a corner below-right or below-left. Each shared edge or corner is kept by the upper or left block of its pair. The model also provides warningMarked, clearWarningMarks and cornerDrawn, so the canvas does not decode cliffs itself. That ownership rule affects drawing. An edge kept by a block just above or left of the visible range can still show, and so can the below-left corner of a block just to the right. So I extend the loop one row up and one column each side, and draw boxes only for blocks inside the real range. Clearing also gets wider: painting a block must drop the edges its neighbours keep towards it. That is why marks are cleared through one new clearMarks helper. It clears wrong_ only from strokes, which keeps the old behaviour where undo and redo through refreshBlocks leave red marks alone.

For the drawing method, pens with antialiasing or width cost too much on a map full of warnings. Instead I fill opaque rectangles of whole pixels, placed on block boundaries rounded the same way as the grid lines: four strips for a box, and one strip of `edge` pixels for a shared edge. A corner becomes a short diagonal stroke of one-pixel lines laid side by side, reaching kCornerReach of a block each way. It is drawn only when cornerDrawn says the marked edges do not already separate the pair. Because the stroke sticks out past its blocks, repaintBlocks has to pad its update rectangle by that reach as well as the existing 2 pixels.

Below kMarkLineZoom lines are pointless, so I tint each marked block instead. The tint comes from a cached ARGB image of one pixel per block, scaled like image_, with red taking priority over blue. It is rebuilt in full when overlayStale_ is set. setMap, both mark setters and setWarningsShown set that flag. While the image is still valid, clearMarks redraws the 3×3 neighbourhood of a painted block, since those neighbours may lose shared edges. drawOverlay must ignore cells outside the map at the borders.

For the overview I add centreOnPoint, and centreOn now calls it. I add visibleBlocks, which is the viewport in block units clipped to the map, and a viewChanged signal. That signal fires on zoom, fit, resize and scroll, so the window can outline the view on the preview and centre on points chosen there. The header needs the new declarations and members. The window has to switch from blockMarks to warningMarks and problemCount.

Tests belong mostly at the model level. On a small map, warningMarks should give the expected flags for cliffs in each direction, for a boxed mixed block, and for errors and findings without a block, which are left out. warningMarked should report exactly the touched blocks. Clearing the middle block should drop everything it shares. Corners should be drawn only when edges do not already separate their pair both ways.